The revision digest that stamps the derived products covers only the standard curve and the result tables. The 4PL/5PL model comparison and other windows (profile, control sera) cannot tell when they are stale. Choosing a fit the results do not use also marks the results out of date. Each window should know exactly which inputs it depends on, so a stale view is always noticed and an irrelevant change never flags one.

Today the Basis scopes are Standards, Curve and Results. Results folds in everything at once: the logit-log weighting and order, Curve_Model, Model_Weight, every Reg_Coef and Fit_Available. So while a 4PL is in force, refitting the logit-log lines still changes the digest, and while logit-log is in force, a change of Model_Weight does too. The model comparison window has no scope of its own and never checks whether it is current. I add a Choice scope covering the curve in force, meaning the kind curve_in_use returns. For logit-log that means its weighting, order and the fit coefficients; for 4PL/5PL it means only Model_Weight, because the parameters are refitted from the standards. Results then builds on Choice with the sera, samples and dilution.

I also add Comparison, built directly on Curve. It adds the fits, Model_Weight and the kind in use, since the model screen shows all of them. It should not follow Choice, which leaves out whatever the curve in force ignores. Reg_Model records this digest when it draws and reports out_of_date against it. A test should pin down two things. With a 4PL in force, editing the logit-log coefficients changes the Comparison digest but leaves Choice and Results unchanged. With logit-log in force, changing Model_Weight leaves Choice and Results unchanged.